A list filled by addTexts or addTextsAt keeps its strings in one packed block. Today, any add, set or capacity growth on such a list first copies every string out into an object of its own. A reference or pointer taken to an element earlier then dangles, though nothing was replaced or removed.

Wanted: an element stays at its address until it is replaced or removed, or the collection dies, packed or not. The header should spell out ownership, placement, lifetimes and failure. Checked builds should abort on a broken collection. Code that walks many maps needs a cheap inline test for a map that was never filled.

Right now a packed list, whether made by addTexts in its own allocation or by addTextsAt in its owner's memory, holds only strings that are ended in place, never deleted. The header comment and the unpack declaration say what happens when anything else would join them. An add, a set or a larger array first moves the strings out to objects of their own (clones), and from then on the list is an ordinary one. That keeps the list's rule simple: either every element lives in the block or none does. But every string changes address at that moment, which breaks a promise callers reasonably assume from every other path. Ownership in general is also only hinted at in a short paragraph near the top.

I could keep the cloning and just document that packed elements move. That would make addTexts a trap and leave the lifetime story different for one kind of list. I prefer to keep the packed block alive as an arena. When the list needs its own array, it keeps the block and records, behind the array's last place, the block (null when the memory is the owner's) and the range of strings made in it. Disposal then ends a string in that range in place and deletes anything else. The block goes with the array. The cost is a few places at the end of the array and a range check on disposal. unpack's comment changes to "to an array that keeps its block", and the addTexts and addTextsAt comments drop the "moves them out" wording. addTextsAt's owner still keeps its memory until the list is destroyed; that was already required.

With that settled, I'll write out the full ownership contract in the header. Clone paths store element.clone(), made before anything changes, so the argument may be one of the collection's own elements, and a failed call deletes the clone. Take-over paths (addOwned, setOwned, getOrPutOwned, getOrPutText) own the object from the call on, even when they throw. Placement paths make strings inside the collection's or its owner's storage. Lifetimes last from storing until replace, remove or death. The only thing that moves is the array of addresses, so results of elements() and entries() are valid only while the collection is unchanged. Failure leaves the collection unchanged, except addTexts to a non-empty list, where texts added before the failure stay. I need to confirm that last exception against the addTexts implementation.

For checking, both the list and the map get a private checkInvariants declared in the header. Mutators check on entry and exit in builds without NDEBUG, presumably through the OVZ_CHECKED helper from invariants.h. The destructor checks once before tearing down. Adding the arena state is exactly where I want an invariant watching the range and the flag bits.

The map gets an inline hasTable() that tests the low bit of state_. Until the first insertion or reserve, that bit is set and encodes ownership and the least capacity, so a map without a table is certainly empty. That lets a walk over many mostly unfilled maps skip them without a call.

Tests must pin down addresses. For each change (add, many adds, adding one of its own elements, addOwned, set and setOwned of the last element, ensureCapacity, more addTexts, remove then add then set), the kept elements must be the same pointers with the same text. I'll run this for three texts, in the list's own memory and in owner memory, and for one text in owner memory only, for the cases that leave index 2 alone. Then remove and removeAll, so ASan flags any delete of an in-block string or free of owner memory.